`zelk-calc --help` does not yet describe the target search: `--target RESULTADO=VALOR`, `--vary DATO` and `--range MIN:MAX` are missing from the usage lines and options. So are `--motivos` and `--detalle`, the reason and warning messages printed after a single pass, what `--format json` and `--raw` do in a single pass, exit code 3 for a target with no solution, and the default range searched for each datum. A user can only find these by trial.

The checks on a target request also need fixing. Whether control data are given is sometimes known from the command line and sometimes only once a file's header or a sweep is read. That difference should show in the usage messages, and the check should run once rather than twice.

The help function writes one long fixed text followed by the data table and the control data help. None of it mentions the target search, though `Preparar` already reads `o_.objetivo`, `o_.variar` and `o_.margen`. I am adding a usage line for the target form and an entry for `--target`/`--vary`. The entry says what is printed: the DATO line with its full value and then the 13 results, several solutions from lowest to highest separated by a blank line, and exit code 3 with the values RESULTADO takes when there is none. With `--csv` or `--sweep` it gives one column per row, or SIN SOLUCIÓN. I also add `--range`, `--motivos` and `--detalle`, and note that `--format json` gives an object and `--raw` also applies in a single pass. The messages paragraph gains the "why ERROR" and "aviso:" lines, and the exit code line now counts "no solution of --target" under 3. Default ranges differ by datum, so I call `lotes::AyudaObjetivo(out, r)` after `AyudaControl`. That keeps the help next to the rules it describes and formats numbers with the regional configuration, as `AyudaControl` does.

The present check computes a single bool, `quizaControl`. It is true when control data are given, when there is a CSV file, or when a sweep varies a control datum. It is then passed to `LeerObjetivo`, and for a single pass `ObjetivoConControl` runs again with `base_.control.dada`. Folding "maybe" into `true` has a cost. With a CSV file and no control data on the command line, `ComprobarObjetivo` answers an unknown result with `Lista(true)`, which lists tapr, tapi, Idc and Vdci as if they were results, and it drops the note that they apply only with control data. The single pass also runs two checks where one would do.

So `LeerObjetivo` and `ComprobarObjetivo` take `std::optional<bool>`. The value `true` or `false` means known, and empty means not known yet. The comparisons inside become `conControl != false` when accepting chosen values, `== false` when rejecting a control datum, and `== true` for the list, the note and `DatoFijadoPorElControl`. In `Preparar` I pass empty only when there is a table (a CSV or any sweep) and no control data on the command line. Otherwise I pass `base_.control.dada`. That lets me drop the separate `ObjetivoConControl` call for the single pass, because a known bool now does the same rejection directly.

One difference is deliberate. A sweep over a non-control datum without control data used to count as "no control", and now it counts as unknown. That is fine as long as the table path runs `ObjetivoConControl` once it knows, as the comment says. I still need to look at the table code and confirm it does this for every sweep and not only for files or control sweeps. With control data given and a table, the value stays `true`, as before.

The `--vary` check that follows is unchanged: it rejects a datum that is also assigned. `ColumnaResuelta` still takes a plain bool, which is right because by then the answer is known.

Tests should pin down three things. First, a single pass without control data: `--target tapr=…` fails naming the results plus the note about control data, and `--vary` on a control datum fails with "es un dato de control y no se da ninguno". Second, with a CSV and no command-line control data, an unknown result gets the list without the chosen values, and a chosen value is accepted at reading and checked after the header. Third, `--help` contains the new option lines and the per-datum range section, and its numbers follow the locale.